Several source files each carry their own hand-written copy of string prefix and suffix checks, such as `starts_with`, `ends_with` and a `.gz` suffix test. The copies can drift apart and are extra code to maintain. The wanted outcome is one shared, well-known implementation of these checks, with no change in behaviour.

In this file, `starts_with` uses `s.compare(0, prefix.size(), prefix) == 0`. `ends_with` first checks the size and then compares the tail. Both behave like the standard predicates: a prefix longer than the string yields false, and an empty prefix or suffix yields true. Boost's `starts_with` and `ends_with` from `predicate.hpp` give the same results for `std::string` arguments. The project already depends on Boost here through the trim and filesystem headers.

So I pull in the Boost names with using-declarations and do not rewrite every call site. Existing calls to `starts_with` and `ends_with` then resolve unchanged. I still need to check that none of them rely on overloads or implicit conversions that the Boost templates treat differently. The same cleanup applies to the directory archive code, the gzip source (where `has_gz_suffix` becomes `ends_with(filename, ".gz")`) and the download code. Tests should cover the behaviour at the edges: the empty string, a prefix equal to the whole string, a prefix longer than the string, and the `file://`, `s3://` and `hdfs://` prefixes.